When a saved draft exists and the program starts, it asks whether to restore it. A user who presses Return the moment that question appears can lose the keypress: the box is on screen but has not drawn its buttons yet, so nothing answers. Today the end-to-end test hides this by pressing Return again and again until the box goes. What is wanted is that the first Return answers the question and restores the draft, as the default button promises, and that this is tested directly, so a user is never left pressing Enter twice.

The first-keys tests currently cover only the score editor. Keys typed as the window shows, or right after the first click, must reach the score, even before the event loop has run once. The restore question at start-up is left out. The window-ending test in the other suite does reach that question, but it loops up to ten times, focusing the box and pressing Return until it disappears. Its own comment admits that a box just shown may not take keys yet. That loop hides a real user-facing gap instead of testing for it.

The cause is probably the same race the score tests target. The message box's toplevel is mapped, but the loop has not yet placed its buttons or settled focus and bindings when the key arrives. I want a test that presses Return as soon as the box is mapped, and before its buttons are, through the X server the way a keyboard would. To do that deterministically I point tk_messageBox at ::tk::MessageBox, so the real toolkit box is used rather than a recorder. Then a Tcl poll runs every millisecond and waits for .__tk__messagebox to exist and be mapped. At that moment it records whether $w.yes is mapped into ::buttons_shown and calls test::press_return. That is a command registered from C++, which focuses the box's wrapper and sends XK_Return through the screen helper.

To find the box's wrapper, wrapper() needs to accept a toplevel path and default to ".". It resolves the path with Tk_NameToWindow and queries that window's parent. It skips XQueryTree when the name does not resolve, so a missing box yields 0 instead of a crash.

There are edge cases. If the buttons were already mapped when Return went out, the test proves nothing, so I assert ::buttons_shown is "0" and fail with that explanation rather than pass vacuously. If Return is lost, the modal wait would hang forever. An after of 5000 ms sets ::tk::Priv(button) to no, so an unanswered box ends up saying No, and the test then fails on the body text instead of timing out. The test writes an autosave draft with a dirty document whose body is "3 3 3 3\n". It opens without the start-up step and runs the loop in small steps, up to 100 passes of "after 20; update", until the poll has fired. Then it checks that the box is gone and that the body is the draft's.

Alongside this, the window-ending test should drop its retry loop. It should focus and press Return once, then wait up to 10s for the question to go. A single press must now be enough, and that test should say so too. Whatever makes the box take an early key still needs a look in the code that raises the restore question. The test here pins down only the behaviour.